The script-library registration helpers still call the class and script declaration API by its old capitalised names, such as DeclareMethod, DeclareProperty, DeclareIndexProperty and DeclareDefaultProperty. The rest of the Tkx layer is moving to lower camelCase names, and so are the tests. This file needs to follow, so that it builds against the renamed API and reads consistently with the code around it. What the helpers do, and the way they wrap handlers, must not change.

This file holds thin helpers: declareFn, declareMember, declareIndexed and declareProp. Each one converts Latin-1 C strings to QString, wraps the caller's lambda in runGuarded, and forwards everything to the registration API. Today they forward to the capitalised entry points: the free DeclareMethod(script, …), and the members cls->DeclareMethod, DeclareIndexProperty, DeclareDefaultProperty and DeclareProperty. The helper classes are being renamed in lower camelCase (getValue, setValue, params, classRef, handler and so on), and the tests already use find, addConst, paramCount and kind. The capitalised calls here will probably stop resolving once the class is renamed.

The fix is purely mechanical. Each call target becomes its lower-case form, and the arguments stay exactly as they are. That includes the std::move of the handler, the readOnly flag, and the isDefault choice between the default and index property paths. I won't add wrappers or aliases under the old names to keep both spellings working. That would leave two parallel APIs, and the rename is meant to be complete. The free function declareMethod taking a script needs the same rename wherever it is defined. I still need to check that it was renamed alongside the member version, and that nothing else in the project calls the old names.

The lambdas here don't touch any renamed fields directly; they only pass the helper h through. So nothing inside them needs to change. Testing means building first. After that, the existing registry tests, which look up declared methods through find and check paramCount, category and kind, should pass without changes. Those tests show that declarations still register through the renamed entry points.